The BPS patch reader relies on GCC/Clang-only overflow builtins, so this part of the core will not compile with MSVC and blocks the Windows port. It needs to build with any of our compilers while still rejecting patch numbers too large for 64 bits.

ReadBpsNumber decodes the variable-length numbers in a BPS patch. For each byte it multiplies the low seven bits by the current shift, adds the part to value, and returns when the high bit is set. Otherwise it refuses a shift above the 64-bit maximum shifted right by 7, moves shift up by seven bits, and adds it to value. The multiply and both adds are guarded by __builtin_mul_overflow and __builtin_add_overflow, which MSVC does not provide. I am not going to drop the checks, because a malformed patch must still give nullopt rather than a wrapped number.

I am adding small MulOverflows and AddOverflows helpers in a core checked_math header that keep the builtin contract: they store the result through the pointer and return true on overflow. That way the call sites keep the same shape. A wrapper is better than inlining MSVC-specific code here, since other spots probably use these builtins too and should be checked.

Tests should cover a few things. A large number that still fits in 64 bits decodes exactly. Continuation bytes that push value past the 64-bit maximum give nullopt. A truncated number also gives nullopt.